The analysis reports only one result line: the count and total area of the kept regions. Users cannot see the individual regions behind those totals, such as each region's area in pixels and in units. When the settings ask for it, the analysis should produce a per-region table. Its rows should add up to the result line, and it should carry the image path, name, measure and fingerprint. The selection should be kept too, so a region's outline can be found again.

Today RunSteps computes the threshold from the minimum region and the measure, then calls MeasureRegions. It does this with or without a drawing surface, depending on whether the analysed picture was requested. It keeps only statistics.Kept into result.Regions. The per-region figures exist only inside the labelling and never reach the result, so nothing can list or save the regions. I pass the HSV channels into MeasureRegions as an optional pointer, set only when settings.MeasureRegionTable is true. That way the extra per-pixel work costs nothing in the normal run. Measuring inside the same labelling pass is cheaper, and stays consistent with the kept set, than re-labelling afterwards. It also means the table rows are exactly the regions counted in "Count".

After the result table is built, I fill result.RegionTable. It takes Path, Name and SHAResult from result.Items, the measure, and the moved statistics.Regions. I also keep a shared copy of the selection, so a region's outline can be traced later. A test should check several points. The row count equals the Count item. The pixel areas sum exactly to AreaPixel, and the unit areas sum to Area within a small tolerance. A minimum above every region yields no rows. The table stays empty when the setting is off. The measure should be 10 with units and 1 without.